Text drawing is slow on pages with many text objects. For every text drawn, it asks the painter for its device and world transform and inverts that transform again, even though these never change within a page. Drawing should reuse that work so screen and print redraws stay fast, with identical output.

Today deviceReach takes the QPainter itself. For each text it reads painter.device(), inverts worldTransform(), and maps the device rectangle into page coordinates. If there is no device or the transform is not invertible, it falls back to the largest reach. All of that is per-object work for a value that is fixed for a whole page. I will compute the device area once per page, as an optional QRectF, and carry it on DrawTarget. drawObjectText takes it as a new parameter, and deviceReach falls back to largest when there is no area. renderPage and renderPrintedPage fill it in with deviceArea(painter), and drawText and drawNumber pass it through. I keep it optional rather than a plain rect so the non-invertible case still means "no bound".

Every caller of drawObjectText has to change, including the two in this test file: the drawn() helper and paperShowsTheScaledOutline. Both build the area from their own QPainter, so they exercise the same path as real rendering. A test should pin down that the rendered images match what they were before. In particular, turned text still has to reach the device edges.